The exit codes and their meanings live only as comments beside the enum. --help and the README list them separately, so the copies can drift apart from the code. The meaning of each code should be written once, in code. --help should print exactly that list, so scripts and users always see what the program actually returns.

Today the Exit enum in the qavpack namespace lists codes 0 through 9. Each has a trailing comment saying what it means, for example that kCannotPack covers files the format cannot hold and kInterrupted means Ctrl-C left nothing partial behind. The header comment says --help and the README list them. That means the text is kept by hand in more than one place, and nothing ties it to the enum. I want one table in code that pairs each code with its meaning, declared in the header and defined beside run. I also want a function that formats it for --help, so the help output comes from that data. To size the table I add a count entry, kExitCodes = 10, to the enum. The array is then declared with exactly that many elements, and a new code changes its size, though a table left with too few entries still compiles.

The per-code comments move into the table entries, so the enum stays bare. The --help text still needs to call exitCodesText(), and the README should probably be regenerated from it or checked against it. The meanings should still match what archiveFailure and engineFailure return. One example is that while packing, a bad entry count or a duplicate name now maps to kCannotPack rather than to damage. A test should pin down that kExitCodeTable[i].code equals i for every entry, that no meaning is empty, and that the --help output contains exitCodesText().